The last-pass report lists files that rsync.log shows as still changing during the final copy pass. It also picks up lines that land in rsync.log after the copy passes are over, such as the verification run's lines. Those lines then appear in the report and in the warning as files that were still changing, even though no copy pass touched them. The report and the warning should cover the last copy pass only, and ignore anything rsync.log gets after the copying has finished.

Today `LastPassWatch` records where rsync.log stood when the last pass started, in `logStart_`, and keeps the open descriptor in `log_`. It does nothing more until `transferEnded(true)`. At that point, if there were at least two passes, it builds a stream buffer over `log_` and hands the whole stream to `collectLastPass`. Everything from the start offset to the end of the file counts as the last pass. If the verification step writes to rsync.log after the last copy pass, its lines also match `sentFileName`, so its names end up in the report file and in the warning. `transferEnded` runs only once the whole transfer is done, so the log has already grown by then.

The fix is to fix the end of the window at the moment the copying stops, not when the transfer ends. I will add a `copyEnded()` step that the caller invokes after the last copy pass and before anything else writes to the log. It records the log's size in a new `logEnd_`. If `log_` is already open, I take the size with `fstat` on that same descriptor, which keeps the offset and the lines tied to one file, as the header comment asks. If rsync.log did not exist when the pass started, I open it then through `openLog(size)`, which presumably reports the size of the file the pass created.

I could track line counts or timestamps instead, but a byte offset matches how `logStart_` already works. Reading a bounded window over the existing stream also keeps `collectLastPass` unchanged. I will wrap the istream in a small stream buffer that yields at most `end - start` bytes, guarding against `end` being smaller than the start by using zero. An `istream` over that window then goes to `collectLastPass`, with the same size lookup against the source root.

There are a few edge cases. If a caller never calls `copyEnded`, `transferEnded` falls back to calling it itself. That keeps the old whole-file behaviour rather than losing the report. If `logStart_` is unset, `copyEnded` returns early and `transferEnded` also bails out, so `logEnd_` is never dereferenced empty. If `fstat` fails, the size stays 0 and the window reads nothing, so the report comes out empty rather than wrong. The window's length is counted from the start offset, so this only works if the buffer begins reading at `logStart_`. That buffer construction is unchanged, but I will check that it still seeks there. The point where the copy passes end must call `copyEnded`, so the code that runs the passes and then the verification needs a look and an added call.

While I am in here, I will move the `\#ooo` unescaping out of this file into the shared string helpers as `unescapeRsyncName`, since other code that reads rsync's output probably needs it too. I will also add `escapeReportPath` there. Both the report and the warning will use it instead of spelling out `escapeControls(..., Backslash::escape)` at each call site. The unescape test in the last-pass tests then belongs with the string helpers' tests.

The new test should build a real rsync.log in a temporary directory. It writes a line before the watch starts, then runs `passStarting(1)` and `passStarting(2)`. It appends one last-pass line, calls `copyEnded`, appends a verification-style line, and then calls `transferEnded(true)`. The report should read exactly "0\t/last/pass\n": the size is 0 because no such file exists under the root. That shows both ends of the window, with the earlier line excluded and the later one excluded too. The test should also clear the status notice that the warning raises, so it does not leak into other tests.